Every element that records where it was read keeps its own copy of the project file's name, so loading a large project duplicates the same string thousands of times. The name should be stored once per file and shared by everything that refers to it, with no change to messages or behaviour.

Today ProjectLines holds file_name_ as a plain std::string. Anything that wants to remember the file beyond the lines' lifetime can only copy it out through file_name(). That includes elements noting their source location and probably the Borrowing views made on every state switch. I'll make file_name_ a shared_ptr<const std::string> and add a shared_file_name() accessor that returns the pointer itself, so callers can hold the name cheaply. file_name() keeps returning a const reference by dereferencing the pointer, so existing callers don't change. at() has to dereference it too when it builds the UnexpectedEndError text, and that message stays the same.

The catch is the defaulted constructor. With a shared_ptr member it would leave a null pointer, and file_name() would then dereference null. So the default constructor has to delegate to the two-argument one with an empty name and no lines, and that constructor always uses make_shared. The string is const, so sharing it is fine. Elements still need to be switched over to keep the shared pointer. Tests should check that a default-built object gives an empty file_name(), that copies share one name pointer, and that the end-of-file message is unchanged.